Reading a JPEG opens its path more than once: once for the decode, and again for the later look through the data that reports damage. Other formats likewise reopen a file after peeking at its first bytes. On a share where a name can turn into a named pipe after being opened, that second open waits forever, and an import, preview or export hangs. Each read should open its name once. It should then either finish whole from the file it opened, or fail with an error. Every pass over the JPEG should start from the beginning of that same opened file.

Today the JPEG side works on a `FILE*`. `Session::readHeader` hands it to `jpeg_stdio_src`, `sizeOf` calls `fstat(fileno(file))`, and `warnings`/`damage` take a `FILE*` too. `openFile` passes `&path` into `openInput<Input>`, so the file is probably opened by name there. The damage pass (`damage`, then `warnings`, which builds a fresh `Session`) needs a file of its own. That is most likely where the second open by path comes from. On a share whose names become FIFOs after the first, second or third open, that reopen blocks in `open()` with no writer on the other end.

The fix is to open the path once and carry a descriptor through every pass. Simply passing one `FILE*`, or an `fdopen` of one descriptor, to both passes won't work. A stdio stream keeps a position that the decode leaves somewhere near the end, and `dup` shares the file offset, so the damage pass would not start at byte 0. So I'm writing a small libjpeg source manager that reads with `pread` at an offset of its own. It is a `DescriptorSource` owned by the `Session`, so it lives exactly as long as the `cinfo` that points at it. Each session then starts at offset 0 no matter what else has read the descriptor. `openFile` will open through the shared `PictureFile::open` from `Codec.h` and forward the descriptor to a new `openDescriptor`. Other formats' callers can use that as well, so a file already opened for a look at its first bytes is handed over rather than reopened. `openMemory` passes -1, and the `jpeg_mem_src` path stays as it is.

The source has to behave like libjpeg's stdio reader, or the existing test of a JPEG that lacks only its end marker will change meaning. `readMore` retries `pread` on `EINTR` and raises `JERR_FILE_READ` on a real error. When a read returns nothing at offset 0 it raises `JERR_INPUT_EMPTY`. When a read returns nothing later on, it emits `JWRN_JPEG_EOF` and supplies a made-up `0xFF` `JPEG_EOI` pair so decoding ends cleanly and the watch records the warning. Only real bytes advance the offset. The buffer is 64 KiB, made once per session with `make_unique_for_overwrite`.

`skipOver` handles markers that are not kept. A non-positive count does nothing. A count within the buffer just moves the pointer. A larger count advances `offset` by whatever is left past the buffer and empties it. A skip beyond the end of the file is harmless, because the next `pread` returns 0 at a nonzero offset and becomes the EOF warning. `init_source` and `term_source` have nothing to do. `resync_to_restart` stays `jpeg_resync_to_restart`.

The installation of the callbacks happens before the `setjmp`, since they are plain assignments. After `jpeg_create_decompress`, `cinfo.src` points at the session's source when `fd >= 0`. `sizeOf` now calls `fstat` on the descriptor, which feeds `scanLimit`. `Input::open` stores `fd_` instead of `file_`, so its declaration and wherever it later calls `damage` need updating. The header has to declare `openDescriptor` and the new `damage(int, ...)`. `openInput` and the other codecs still need a look to take and pass descriptors. Closing stays with whoever owns the `PictureFile`, so I must check that it outlives the `Input`.

The test mounts a test file system where chosen names become pipes after one, two or three opens. It drives each way in: the import's data probe, the preview decode and the export read. Every read must end within a bound (scaled by the slowdown factor) and not block. A read either matches the direct decode or fails with "not a regular file" or "cannot be read". For a name that stays a file for two opens, the first read must be whole. The test unblocks a stuck open by opening a writer, so a regression shows up as a failure instead of a hang.